When built with GCC 12 at -O3, the number-formatting code in machineNumberSignificant makes the compiler print a false warning about overlapping memory inside std::string. The same thing happens when building share-link strings. The warning is spurious, but it clutters the build and could fail warning-as-error builds. The goal is a clean build with exactly the same output text.

machineNumberSignificant builds its result by concatenating temporaries. In scientific form it does `"." + mantissa.substr(1)`. In fixed form it does `mantissa + std::string(...)` or `substr + "." + substr`. In the small-value form it does `"0." + std::string(n, '0') + mantissa`. Each result is then appended to `out`. With GCC 12 at -O3, inlining the `const char* + std::string` operator leads the compiler to report a false overlap inside std::string. The code itself is correct.

I'll rewrite each branch to append to `out` one piece at a time, using `+=` with a char, `append(mantissa, pos[, len])` and `append(count, '0')`. This gives the compiler no temporary concatenation to misjudge, and it also skips the temporaries. The alternative is a pragma to silence the diagnostic. That is compiler-specific and could hide real problems, so I prefer the rewrite. I'll add a short comment so nobody "simplifies" the code back to the old form.

The link builder in linkOf has the same `"/" + text` pattern and needs the same treatment. Tests should check the output is unchanged byte for byte in all three branches. That means mantissas of length 1 and longer, a mantissa shorter than, equal to and longer than `whole`, negative exponents in the 0.00… range, exponents at the -4 and `digits` boundaries, and negative values.